The demo driver and the window tests find lang.ini entries by bare literals such as "message" with "1024" or "1030". A reader cannot tell which text is meant, and a typo or renumbered key fails silently. The lookups should name their text (linked, image sent, and so on) through the project's shared key names, so intent is plain and mistakes are caught at compile time.

Right now this driver calls LangText(program, "message", "1024") to wait until IDC_LINK_STATUS shows the linked text. It calls LangText(program, "message", "1030") for the result text that ends a run. Those strings are magic numbers copied into every test file. The test helpers and edge-case tests use the same literals, plus "1025" for not linked and "1027" for the firmware stage. I'll include texts/TextKeys.h and use TEXT_SECTION_MESSAGE, TEXT_LINKED and TEXT_IMAGE_SENT here. TEXT_NOT_LINKED and TEXT_STAGE_FIRM go into the other tests.

I could have defined a local constant per file, since each test file repeats the same pairs. But one shared header keeps the tests pointing at the same keys that the program probably uses for its own lookups, so there is only one place that can drift. The values must stay exactly the strings used today, or every wait times out. That is the main thing to check. The ReplaceLine call that edits "1025=" in the raw ini text stays a literal on purpose, because it is file content and not a key lookup. Behaviour is unchanged, so the existing tests passing as before is the check.